Serving a stored file currently checks the key, reads the file's details by path, works out its type, and then opens the path again to send it, so a file that changes in between can be answered with details that do not match the bytes sent. Headers should come from the same open file that is sent. When a file is rewritten under its key, the next request must show its new type and ETag.

Today serveFile asks FileStore::exists, which walks each segment looking for symlinks. It then takes size and modification time from QFileInfo on the path, calls contentTypeOf(key, path), and the connection later does its own ::open of slice.path for sendfile. That is several separate lookups of one name. I want FileStore to open the key once, beneath a held root folder with openat2 refusing symlinks, and return a shared handle. The server can then fstat it, build the headers from it, and pass the same descriptor to sendfile. The per-path open in the connection goes, and the header text is built by hand instead of through beast's header and a stringstream.

Since the type is probably sniffed from content, I also want to keep computed headers per key. Any cache risks going stale, so I check device, inode, size, mtime and ctime before reusing it. The ctime check catches a rewrite that keeps the same size and timestamp. The test should use a key with no extension, so the type must come from the content. It should write a JPEG, then an M4A, then the JPEG again under that key. After each write it checks the body, the Content-Type, and that the ETag begins with a quote and the current byte count. Writing directly needs FileStore's header in the test.